The test helper that renders a page through the control only accepts a loaded `ViewControl`. It uses that object's get/call shortcuts, which hide failures. Tests now reach the control through document windows whose typed call surface sits over a plain dispatch interface, so the helper should take any dispatch object. It should also report an empty image whenever reading the zoom or layer, or saving the page, fails.

Today `controlRender` takes a `ViewControl`. It reads `ZoomFactor` and `Layer` with `get` and gives up if the zoom is not an R8. It coerces the layer to I4 itself, then fires `SavePageAsBmp` through `call` and ignores the result. Only the later BMP load tells it whether anything happened. The document windows are moving to `NorvDoc`, whose `control()` hands back a typed `ControlCalls`. Callers can still get at the underlying dispatch through `NorvCtl()->dispatch()`, so taking a `comp::Dispatch&` lets both the loader tests and the open-documents tests use one helper. The helper then no longer depends on `control_loader.h`, which I can swap for `comp_dispatch.h`.

I want to go through `invoke` directly with `kPropGet` and `kMethod`, so every step returns an HRESULT I can check. A failed property read or a failed save returns a null image right away, before trying to load a file that was never written. I'm passing the layer and zoom variants straight through and leaving any coercion to the control's dispatch. I should still check that the dispatch map actually coerces those arguments. A test should show that a render still comes out with the zoomed page size in both suites. It should also show that the window grab matches it.